When a mod folder contains a .qmw entry that is not a plain readable file, the map reader passes over it without a word. Such entries include a folder named like a map, a broken symlink, a link loop, or a pipe. The author then gets a patch that lacks a map they expected and is never told why. Every .qmw entry in the mod folder should either become a map or stop the run with an error. The error should name the entry and say what it actually is, so the author can move it or fix it.

On Windows, list_folder_files walks FindFirstFileA/FindNextFileA and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. Anything else never reaches read_mod_maps, and the POSIX side filters in the same way by stat and S_ISREG. So the filtering silently decides which maps exist. I'll split the two jobs. list_folder_entries returns every name except "." and "..", and a separate kind_of_entry says what stands at a path. The caller can then tell the author "is a folder", "is a link to nothing", and so on, instead of dropping the entry. I'll leave list_folder_files declared for any other callers, though whether it still has any is worth a look.

On Windows, GetFileAttributesA reports the reparse point's own attributes and not the target's. For a reparse point I therefore open it with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and close the handle straight away. A failure there with ERROR_CANT_RESOLVE_FILENAME means a loop, and any other failure means a dangling link. The same error code on the initial attribute read also counts as a loop. Otherwise a failed attribute read means the entry is missing, which can happen if it vanished between listing and checking. On this platform anything that isn't a directory is reported as a file. The POSIX version uses stat, then ELOOP, then lstat.

Tests should put a folder, a broken link, a looped link, and a vanished entry named *.qmw in a mod folder. Each should produce its own error message, while plain .qmw files still load as before.